The verification code keeps its own private copy of two checks that the signature-building code also performs: whether a chain's top certificate sits in the Windows "Root" store, and whether an OCSP response's produced/this/next-update times are acceptable. The two copies can drift apart, so building and verifying a signature might judge the same root or OCSP response differently. I want verification to use the same root-store lookup and OCSP freshness rule as signature building. Results and log messages should stay as they are today, so that building and verifying always agree.

Today this file defines `ssf_root_holds`. It opens the system "Root" store with `CertOpenSystemStoreA`, DER-encodes the certificate with `i2d_X509`, wraps it in a `CertCreateCertificateContext`, and looks for an identical entry with `CERT_FIND_EXISTING`. It returns 1 on a hit and 0 otherwise, logging failures at three numbered points. Its `func` string is already "find_certificate_in_trusted_root", and the caller in `ssf_verify_TS_token` logs "find_certificate_in_trusted_root() failed". That tells me this is a second copy of a lookup the build side already owns under that name. The same goes for the OCSP time check in `get_cert_status`, which calls `ssf_ocsp_times_good` with `ssf_config().max_ocsp_age` as the last argument.

The need is duplication, not a wrong result. Two root lookups and two OCSP time rules can drift. If one side ever changes how it matches certificates or ages a response, a signature could build and then fail to verify, or the reverse. So I want a single implementation, and the build module is where it lives. I include "pk7_enh_build.h" and call `find_certificate_in_trusted_root` and `ocsp_resp_is_good` directly. I also drop `ssf_root_holds` and its declaration from the verify header.

I could go the other way and keep `ssf_root_holds` as the shared one, moving the build code onto it. The build side is being trimmed too, though: `copy_store`, `token_signer`, `check_token` and a basic-response helper are going, and it now includes the verify header. The split seems to be that each module owns what it already exports and uses the other's. The root lookup and the OCSP rule already carry build-side names, so keeping those names keeps the existing log text accurate.

The OCSP call needs care. I pass `nullptr` as the last argument to `ocsp_resp_is_good`, where `ssf_config().max_ocsp_age` used to go. I need to confirm that a null there makes it fall back to the configured maximum age. Otherwise verification silently stops limiting response age, or uses a different limit than before. I also need to check that its return convention is 1 for good, since the `!= 1` test stays. The `produced == -1 || updated == -1` guards and the null next-update case, which passes `nullptr` for `&next`, are unchanged. Whatever `ocsp_resp_is_good` does with an absent next-update should match what `ssf_ocsp_times_good` did.

For the root lookup I should confirm that `find_certificate_in_trusted_root` accepts a null certificate and returns something other than 1. The old code handled null by skipping the encode. `ssf_verify_cert` still guards `length == 0` first, but `ssf_verify_TS_token` relies only on the chain check just before it. Since the two modules now include each other's headers, I need to make sure the include order doesn't break anything and that both functions have C linkage where the build header declares them. Any other caller of `ssf_root_holds` elsewhere in the project still needs a look.

Tests should pin down that time-stamp token verification and certificate verification still return `SSF_RC_TSP_CERT_UNTRUSTED` and `SSF_RC_CHAIN_BUILD_FAILED` when the chain's top certificate is missing from "Root", and succeed when it is present. For OCSP, a response older than the configured maximum age must still fail with `SSF_RC_ES_SIGNER_CERT_INVALID`, and a fresh one must pass, both with and without a next-update.